The early skip in `BlockSearch::LeastRecorded` relies on a per-trial "known until" cache that `RunAllTrials` rebuilds by walking alias chains. That cache duplicates the recorded trial state. The skip should come straight from that state, without changing which errors are found.

Today `RunAllTrials` fills `known_until_` at the end of every run. For each step it follows `alias_` until it reaches a trial that never joined, and stores that trial's `last_`. `LeastRecorded` then skips any trial whose `known_until_` is below `length - 1`. This is a second array that has to match `last_`, `joined_at_` and `alias_`. Anything that changes those without calling `RunAllTrials` leaves it stale. It also costs a chain walk per trial on every run.

I'll drop the array and its member and test the recorded state directly. A trial is skipped only when `length - 1` is past its own `last_` and still before its `joined_at_`. A joined trial is then no longer filtered past its join point, so `Lookup` has to reject lengths beyond the followed trial's reach. That needs a check. `kNotJoined` is probably large enough that unjoined trials fall back to the `last_[s]` bound. `longest_known_` stays as is. Tests should cover an unjoined trial at and just past `last_`, and a joined trial just before and at `joined_at_`. They should also cover a length beyond what the followed trial ran, and confirm the chosen error matches the old results.